In a chapter-notes column, stepping from verse to verse within the same notes collection re-opens that collection every time. The open chapter file gets read again on each step. A walk through the verses should reuse the already open chapter file, so it is read only once.

In `openSource`, for a `ColumnKind::ChapterNotes` column, I always call `notes->setChapterCollection` with the folder found by a case-insensitive lookup of `name` plus ".N" under `prgDir`. I then call `setRef(current)` and `setOpen(true)`. Probably `setChapterCollection` resets the notes source and drops whatever chapter file it holds, so every verse step reloads the file. The fix is to compute the folder first and call `setChapterCollection` only when the notes source is not already a chapter collection (`kind() != 'N'`) or when its `notesFolder()` differs. Otherwise I leave the source alone and just move the ref.

I compare the folder exactly as `withTrailingSlash(findNoCase(...))` returns it, so the stored folder has to be the same normalised string. That is worth checking in `setChapterCollection`. The check on `kind()` covers a column that switches from another notes kind to chapter notes. I still need to confirm that `setRef` loads a different chapter's file when the ref crosses a chapter boundary. A test should walk several verses of one chapter and assert the file is read once. It should also check that changing `name` or crossing chapters reloads.